Moving the last page of a mapping to the first exchanges the two pages through 32 slot swaps, and each swap rebuilds the whole HTML chart and relabels the panel. An exchange should relabel the panel only once, for the page that was exchanged. The chart should still end up correct, with P4 C1 ahead of P2 C1, and it should still match what is written beside the mapping file when the chart is opened. Large tables make these repeated relabels and full chart rebuilds expensive.

Today populateKnobLabels rebuilds the chart eagerly on every call by assigning panel::buildChart into EditorState::bHTML, then also redraws the also-on marks and the change marks. The page-exchange test expects one relabel per swap, 32 in all, so each swap inside the exchange probably goes through populateKnobLabels. With every call paying for a full chart and a full pass over the marks, an exchange costs far more than a single edit.

My plan is to make the chart lazy. EditorState gets a panel::ChartText member, and relabelling only records the plugin name and file location. bHTML becomes a const accessor that builds the text from the table the first time it is read. Because bHTML is now a method and not a field, the tests that read it, in the exchange test and the chart-writing test, must call bHTML(). Marks are redrawn only once no history step is open, so the work happens when the edit ends. The edits move to the history's announced-slot steps, and willWrite is called for the touched slots before each one. The relabel loop inside the exchange also has to collapse to a single populateKnobLabels call. That part of movePage I still need to write and check.

The tests should pin down exactly one extra relabel for the exchange, the final page order, the displayed "Page 1 of 4" label, and that P4 C1 comes before P2 C1 in the lazily built chart. They should also pin down that the file written for the chart equals bHTML() byte for byte. An edge case is a relabel with no plugin selected. The chart must then get empty name and location strings, as buildChart({}, {}, ...) did before.